Stopped timers are never freed while the program runs. Every stop_timer, and every timer stopped when a system goes away, keeps its entry in a list that is emptied only at exit. This is needed because SDL 1.2 can still call back for a timer after SDL_RemoveTimer returns. Slide shows, autoscroll and movies start and stop timers thousands of times in a session, so memory grows without bound. I want a stopped timer's entry freed as soon as it stops. A late callback must still post nothing, and destroying a system must still wait until no callback can post into it.

Today each TimerEntry is handed to SDL_AddTimer as the callback parameter, and timerCallback dereferences it directly. It bumps callbacksRunning, checks the atomic retired flag, and posts (code, 0) if the flag is clear. When a timer stops, retire() calls SDL_RemoveTimer, sets retired, and moves the entry onto retiredTimers. That list is freed only in freeTimersAtExit, after SDL_QuitSubSystem has joined the timer thread. The deferral is the whole reason for the leak. SDL 1.2 calls back without its own lock held, so the timer thread may hold the entry pointer after SDL_RemoveTimer returns, and freeing the entry would leave that callback reading freed memory.

To free at once, the timer thread must never hold a pointer to the entry. I plan to give each entry a serial number, uintptr_t, taken from an incrementing counter and never reused, and pass that number to SDL as the parameter. timerCallback then searches timerVector for the serial under a new SDL mutex, registryLock, and copies out system and code. Once an entry has left timerVector under that lock, no callback can find it, so the stopper can free it right after SDL_RemoveTimer. A late callback finds nothing and posts nothing. One alternative is reference counting the entries, but that spreads lifetime logic across threads. Another is keeping retired entries for reuse, but that still holds memory and raises ABA questions. The serial lookup is simpler, and a linear scan is cheap with a handful of timers.

The callback must not post while holding registryLock. The search dialog probably holds the queue's lock for as long as it runs, and the main thread must still be able to stop timers then. So the callback copies what it needs, increments callbacksRunning while still under the lock, releases it, posts, and decrements afterwards. stopTimersOf relies on that ordering. It removes the system's entries under the lock, and any callback that found one of them has already counted itself. Spinning until callbacksRunning reaches zero then guarantees nothing is still posting into the system about to be destroyed. That wait can also catch unrelated callbacks, which is harmless.

start_timer has an ordering trap. SDL's thread may fire immediately, so the entry goes into timerVector under the lock before SDL_AddTimer is called. If Vector_add fails, I free the entry and return. The id is written after the timer starts, but only the main thread reads it, so that is fine. Only the main thread mutates timerVector, so its unlocked reads in stop_timer and stopTimersOf are sound. Writes take the lock because the timer thread reads. At exit, the timer subsystem quits first, then the remaining entries are freed and the mutex destroyed. makeRegistry creates the mutex before the vector and fails cleanly if either allocation fails.

The header changes too. TimerEntry loses its atomic retired field and <atomic> include and gains the serial. The comments on timerCallback and stopTimersOf need rewording. I am also adding liveTimerEntries(), backed by an atomic counter that goes up on allocation and down in freeEntry, so tests can observe live entries.

The test should start a tick timer, then loop many times starting and stopping a slide and an autoscroll timer with short periods, draining now and then. The live count above baseline should peak at exactly 3 and fall back to 1 while the tick timer runs. After stopping the tick, the count should return to baseline. The existing destruction test still covers the wait in stopTimersOf.